The fragment pass marks too many intact photos as suspect and then spends reads decoding them. The one-sector-per-cluster sample can land in a photo's header tables or embedded thumbnail, or in a preview picture appended after the photo, and none of these look like coded data. The pass also re-reads and re-judges photos that recovery during the scan has already checked from sectors it still holds. It decodes a photo's first pieces again for every candidate, and it reads the boot sector even when no photo was found. Intact photos should be left alone, and every avoidable device read should be saved.

Today the sampling loop in ReassembleFragments starts at geometry.BoundaryAtOrAfter(start + 1) and reads one sector per cluster up to the measured end. Any sector that fails PlausibleScanSector marks the JPEG suspect. The first cluster boundaries of a photo often fall inside its APP segments, its quantisation and Huffman tables, or an EXIF thumbnail, so a healthy photo gets flagged only because the sample looked at the wrong kind of bytes. A multi-picture file has the same problem at its tail, where a preview follows the main image. I also plan to raise the zeros bound in PlausibleScanSector from under 32 to under 160 and keep longest under 64. My guess is that real coded data holds more zeros than the old bound allowed, but I still want to check that against sample images.

The fix is to start sampling where the coded data starts. I'll walk the marker segments by their length fields from just past SOI and stop after the first SOS. That way only the sectors where a segment header begins are read, not the whole header. A 4-byte marker-plus-length can straddle a sector edge, so the walk reads two sectors at a time and counts both in sampledBytes. It skips 0xFF fill bytes, rejects a length below 2, gives up after 64 segments, and must stay within the extent. If the walk fails, the photo is judged broken, because a header I cannot follow is itself a sign of damage. When a sampled sector is implausible but contains FF D8 FF, I treat it as the start of an appended picture and stop, without calling the photo broken. A sector that cannot be read is still broken. An extent that holds the next found file's start, or has end ≤ start, is broken before any sampling. I'll pull all of this into JpegExtentLooksBroken with a sector-reader callback, so it can be tested without a drive and reused by recovery during the scan.

That scan-time recovery already judges photos from the sectors it holds. TFragmentOptions gains the start-sector sets SampledClean and DecodedWhole, plus a HeldSectors callback. A JPEG of known length in DecodedWhole gets verdict 1 right away. That means the verdict vector has to be declared before the suspect loop, not later beside Verify. One in SampledClean is simply skipped. Both the sample reads and the piece reader ask HeldSectors before the device, and bytes that came from held sectors do not count toward BytesRead.

The piece reader's single 8 KiB window is thrashed, because each candidate after a photo's first pieces causes those pieces to be decoded again. I'll turn it into a direct-mapped cache of 8 KiB lines, with line k going to slot k % lines. The constructor takes a cacheLines argument that defaults to 1, so other callers such as the read-back path probably keep today's behaviour. The pass asks for 1024 lines, which is 8 MiB. A short read stores the actual byte count and is retried on the next access, since the fault may pass. The line is marked empty before reading so a half-filled buffer is never trusted.

The engine-level overload should return empty stats when there is no non-nested JPEG. Otherwise FindClusterGeometry reads the boot sector for nothing.

Tests should cover the following. A JPEG whose thumbnail or tables span a cluster boundary is not suspect. A JPEG with an appended preview is not suspect. An extent holding another start is suspect. A truncated or garbled segment chain is suspect. Fill bytes are walked over. Held sectors are used and not counted in BytesRead. A short line read is retried. The DecodedWhole and SampledClean sets skip device reads. No photos means no reads at all.